The MIDI playing-time calculation should report the end of the longest track in a format 1 file, wherever that track sits. The only test case puts the longest track last, so an implementation that took the last track's end would still pass.

The "format 1" case in the MidiPlayingSeconds table has a conductor track carrying the tempo and one note track, so the longest track is also the last one read. That case cannot tell "take the maximum across tracks" from "take whatever the final track ended at", or from a running value that a later, shorter track overwrites. I still need to look at how the playing-seconds code combines the track ends to see whether it keeps a true maximum. If it does not, the fix goes there.

I will add a row with three tracks. The conductor sets 1000000 µs per quarter at 100 ticks per quarter. The second track holds a note ending at tick 400, which is 4.0 s. The third track ends at tick 100, which is 1.0 s. The expected result is 4.0 s, so any code that lets the shorter trailing track win fails. The tempo sits in track one, but the third track's end stays below 4.0 s whichever tempo it uses, so the case does not confirm that the conductor tempo applies to tracks that are not adjacent to it.